When two single net bits are merged (kind 19), the properties that get carried over are not the ones set on the source bit. The names come from the source net as a whole, so a property placed only on a bit, such as SKEW on B<1>, never reaches the target bit. Bit merges should copy the source bit's own missing properties onto the target bit only, and leave the other bits alone.

In CMergeEngine::MergeObjects, when kind is 19 the code builds a CNetBit for the source and one for the target. Its lookups use those bits, through fromBit.findProperty and intoBit.findProperty. But the loop that lists the candidate names always walks fromNet->beginPropertyName(). A property stored only on a bit is therefore never listed, so it is never copied. Whole-net properties are still listed, and then probably fail the bit lookup. The fix is to pick the name source with the same condition the lookups already use: fromBit.beginPropertyName() when bits is true, the net otherwise. Keeping the existing ternary pattern is better than splitting the function into two paths. The early return of 0 when the range on either side is wider than one bit stays as it is.

To test this, the fixture needs a bus B with SKEW on bit 1 and a plain bus C. The test merges B<1> into C<0> and expects 1. It then confirms that a multi-bit source such as B<1..0> still returns 0. After commit, C bit 0 should have SKEW of 5ps and C bit 1 should have no SKEW, so nothing leaks onto neighbouring bits.